Bring this file's source layout in line with the project's formatting style, along with the other files being reformatted alongside it. A few statements here run past the column limit the formatter enforces. The formatter check should pass, and later edits should not carry unrelated whitespace churn. Nothing the program does should change.

Two statements in this file overrun the line width. The first is the `pic.Line` call in `DrawZeroLines`, which draws a zero line not drawn before in either `kAxisGrey` or the line's own colour. The second is the `rt::IgnoreError(kPathStepSkipped, ...)` wrapper around `pic.Box` in `Kinematics::GraphKinem2D`. Elsewhere the same reformatting runs both ways. Overlong calls get broken up, and statements that were split but now fit, such as the `kStrokeSkipped` and `kStatementSkipped` constants, get joined. So the goal is plainly whatever the formatter emits, probably at a width around 120 columns, not my own taste.

For the `pic.Line` call I break after the last coordinate and align the colour argument with the first argument after the opening parenthesis. For the `Box` call, the lambda body moves onto its own indented line, with the closing brace and parenthesis on the line after. I leave the `xZero`/`yZero` one-liners alone because they already fit. This is whitespace only. Arguments, their order and the `IgnoreError` reason strings all stay the same. A test needs nothing new beyond a clean build and the formatter's check reporting no differences.